We need to measure how long the application takes to start up, but today it always runs interactively until a person closes it. When an environment variable is set, it should print a marker once the start screen is up and then exit, so a script can time start-up.

Right now main schedules a zero-delay single-shot timer that calls frontend.run with a callback to game.start, and then app.exec runs until the user quits. No part of this tells anything outside the process that the start screen is up, so a timing script has nothing to wait for and no clean way to end the run. I want an opt-in mode driven by MORVATH_BENCH. Inside the same lambda, after frontend.run returns, I queue a second zero-delay timer. Because it goes through the event loop, it fires only after the events that were already pending have been handled, which is probably enough for the start screen to be painted. That callback prints "shown", flushes stdout, and calls app.quit.

The flush is important. When stdout is a pipe it is fully buffered, and without flushing the script might never see the line before the process exits. I check for the variable with qEnvironmentVariableIsSet, so only its presence counts, not its value. When the variable is absent nothing changes. It is worth confirming whether frontend.run blocks, for example in a nested modal loop. If it does, the marker would appear late. A test should check three things: with the variable set, the process prints "shown" and exits cleanly; without it, no marker is printed.